Every benchmark executable repeats the same startup and teardown by hand. Each one redirects HOME to a throwaway folder, initialises Google Benchmark, rejects unknown arguments, sets up JUCE and shuts down. One of them rolls its own mkdtemp/setenv version instead. The copies drift apart. I want one shared entry path so every benchmark gets the same isolation and lifecycle.

Right now this state benchmark's main sets up a TemporaryHome so the processor's preset folder stays out of the user's documents. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Inside a ScopedJuceInitialiser_GUI scope, needed because the parameter state runs a timer, it builds the blobs, registers three stages, runs, and resets processor and blobs. Last it calls benchmark::Shutdown. The realtime benchmark has the same skeleton with a custom reporter. The model-loading one makes its own mkdtemp directory, sets HOME and deletes the folder afterwards. I'll pull this into a shared BenchmarkMain.h with a runBenchmarkMain(argc, argv, body) helper, and each file keeps only its own body as a lambda.

The ordering matters. The processor and blobs are globals, so they have to be reset inside the body while JUCE is still alive. Registration should happen inside the lambda too, after Initialize. That moves registerBenchmarks later than before in the model-loading benchmark. The temporary HOME has to exist before anything that spawns child processes, since they inherit it. The model-loading main keeps its early return for the hosted child instance before the helper runs. A check should confirm that the exit code stays 1 on unknown arguments and that no preset folder appears under the real home.